The simulator can only page with NCPCOM's own prompt text, "MORE (RETURN TO CONTINUE) ", optionally without its trailing blank. Other hosts prompt with just the bare word MORE. The simulator needs a `--bare-more` option that ends each page in "MORE" alone. Without it, the console's handling of that prompt, including reads cut inside it, cannot be exercised.

Today the session code holds a constant kMorePrompt and chooses between it and its trimmed form according to options.barePages. That choice lives at the point where the prompt is written. Adding a third shape there would mean one more branch and one more option read. I would rather have the options own the prompt bytes: SimOptions gets a morePrompt field that defaults to NCPCOM's text, and pumpListing just appends it. Parsing then settles the prompt. `--bare-pages` trims the prompt and still keeps its other meaning, that the empty answer line is not echoed. `--bare-more` then sets the prompt to "MORE". It is applied after the trim, so the two flags combine as bare MORE without the echo.

The option's help text belongs beside bare-pages. The constant in the session file goes away. Tests should record loads from the simulator with `--bare-more`, with and without `--bare-pages`, at several page sizes. They should replay each load with reads cut around every prompt, and check that every object loads and that each page gets exactly one answer.